The bare-chain benchmark is meant to make exactly the calls the engine makes for the same three-block chain, so that it is a fair baseline against the hosted version. Today it calls the recorder more often than the engine does, because the recorder's clock falls in a separate step. The benchmark should reproduce the engine's call pattern per sample.

In BareChain, each sample currently does two steps. At the even time the generator's clock rises and all three blocks get InputChanged. At the odd time the generator's clock falls and it is notified. Then the recorder's clock rises, the recorder is notified, the clock is set back to "0", and the recorder is notified again. The comment says that fall belongs at the next even time, together with the next rise, but the code fires it as a separate notification. So the recorder gets three calls per sample. In the engine, the fall coincides with the generator's rise and is delivered in the same even-time pass, which gives two calls. The extra call makes the bare chain do more work than the hosted chain it is compared with.

My fix is to set clock->value to "0" at the even time, next to genClock going to "1", so that the single InputChanged to blocks[2] covers both the filter's output and the clock fall. The odd-time step then ends with the clock rising and one call to the recorder. On the first iteration the clock is probably already "0", which is harmless. I'll also tighten the comment to say the filter follows once. The check that matters is that the recorder's samples still come out identical to those from HostChain.